The wizard's download run ignores the checksum lists a page publishes, such as a SHA256SUMS file. A downloaded file whose bytes differ from its listed hash is still saved as though nothing were wrong, and the finished page never mentions verification. The wanted outcome is that the wizard checks each file against the page's lists. A file that does not match fails the same way a failed fetch does and is not saved. The finished page keeps its usual message and adds a line underneath saying what the checksums found.

Right now RunDownload builds RunOptions with emptyFileAfterFailedFetch and the referrer page, then calls transfer::DownloadAll. The only extra note it collects for the finished page is UpToDateNote(report.upToDate). The transfer layer now takes checksumLists, and DownloadAll and the command-line download use them: a file that differs comes back as FetchFailed with a Differed checksum. The wizard never passes the lists along, so none of that reaches the wizard user.

My plan is to set options.checksumLists from state.ChecksumLists, reusing whatever the wizard already gathered from the page. I'll add a ChecksumSummary(files) in the ui layer that turns the per-file checksum states into one sentence. It goes into report.notes ahead of the up-to-date note, and empty notes are skipped. I'm keeping it as a note in the existing notes label rather than changing the message, so the headline still follows the file outcomes. The summary is built from the returned FileStatus list, so the wizard doesn't need to understand hashing.

The test should pin three cases against the finished page's message and "notesLabel". A match plus an unlisted file gives kDownloadedMessage with "1 of 2 files matched the checksums published on the page." A mismatch gives kDownloadErrorsMessage with "1 file did not match the checksums published on the page and was not saved." Only unlisted files give an empty line, and the label is hidden in that case. The test also checks that bad.zip is left as an empty file, because the wizard uses emptyFileAfterFailedFetch, so a mismatch where nothing stood before behaves like any failed fetch.